Verifying a stream file builds every LPCM track's decoder model with the default buffer size and rate, whatever the stream's sampling frequency. A 192 kHz LPCM stream needs the larger buffer and rate, so verification holds it to limits it is not meant to meet and can report false problems. The model for LPCM should follow the sampling frequency the stream itself gives.

In VerifyStreamFile, when a track's decoder is set up, the video branch reads the profile and level from the stream and passes the level to DescriptionFor, with the profile packed in only for MPEG-2 video. Every other type, LPCM included, gets a level of 0. DescriptionFor then returns a bare CLpcmStd with no frequency set, so an LPCM stream at 192 kHz is checked against the smaller buffer and rate. I'll reuse the level argument rather than add a new parameter. For LPCM it will carry the sampling-frequency code that ReadLpcmAttributes returns. 0 already means "the stream does not say", so a failed read leaves the default description. DescriptionFor will call SetSamplingFrequency only when the code is nonzero. I'll update the comment on DescriptionFor to say that level means two different things now. The read uses the bytes from data + used, the same offset the video branch reads from.

What CLpcmStd::SetSamplingFrequency does with each code still needs a look. I'm assuming it takes the raw LPCM header code and picks the larger buffer and rate for 192 kHz. A test should verify a 192 kHz LPCM stream and get no buffer complaints, and it should check that 48 kHz streams, and LPCM whose header can't be read, keep the default limits.